In the About box, keyboard users cannot play the credits. Pressing the right mouse button on the copyright area does it, but the context-menu key and Shift+F10, the usual keyboard equivalents of a right click, do nothing. They should play the credits too, so that it can be reached without a mouse.

TAbout::keyPressEvent currently hands every key to FormKeyPress and then accepts the event, so Escape and Enter do nothing further in this dialog. The credits start only from CopyrightMouseDown with Qt::RightButton, and nothing on the keyboard reaches that path. I will catch Qt::Key_Menu with no modifiers, and Qt::Key_F10 with only Shift, before FormKeyPress. I strip Qt::KeypadModifier before comparing so a keypad flag does not spoil the match. Then I accept the event, call CopyrightMouseDown(Qt::RightButton) directly, and return. Calling that handler, rather than faking a mouse event, keeps one code path for both inputs.

The modifier check has to be exact. Plain F10 belongs to the application-wide access-key filter, which is probably meant to enter menu mode when the window has a visible menu bar. Ctrl+Menu and other combinations should fall through to FormKeyPress as they do now. Tests should check that Menu and Shift+F10 start the credits, that plain F10 and Ctrl+Menu do not, and that Escape and Enter still do nothing.